The user runtime folder test draws a compiler warning about an ambiguous else, because an assertion sits as the bare body of an if. It should build cleanly, with no such warning, so that strict warning settings do not break the test build.

In the test `IsFoundFromTheAccountAloneAndIsTheUsersAlone`, the check that a folder owned by another user is refused runs only when the process is root and the `chown` of `inHome` to 65534 succeeds. Its body is a lone `EXPECT_EQ` with no braces. Assertion macros like this one probably expand to an if/else of their own, so some compilers warn that the else could be ambiguous. With warnings treated as errors, that warning is enough to fail the build.

I want to keep the assertion and the condition exactly as they are and only wrap the body in braces. That makes the scope clear to both readers and the compiler. Rewriting the assertion some other way, or turning off the warning, would hide the cause rather than fix it. Behaviour does not change: the refusal is still checked only as root, and the homeless-account check after it still always runs. Other bare-if assertions elsewhere in the project probably deserve the same look. A clean build under strict warnings is the real test.